When the game clears its scratch file and a link stands at that name leading to a file elsewhere in the tree, the game writes through the link and empties that other file. A file the game keeps to itself should never be written through a link. Any link at its name should be replaced, and the file it pointed to should be left as it was.

Today file_clear calls file_write_all, and file_write follows a link at the target's name when the file it leads to lies inside the tree. The owner's file then takes the bytes and the link stays. That is right for a player's file, but not for the scratch file. The game owns that name, so emptying it should never truncate some other file that a link happens to reach. The fix is to have the constructor follow a link only in the owner's-mode case (mode == kOwnersMode). A private mode such as 0600 then falls through to replacing the link. Hoisting `owners` above the lstat lets the later permission logic keep using it.

I am adding file_write_own as a second entry point, using 0600 with no durable wait, instead of adding a parameter to file_write_all. The header comment says a private write is never written through a link. A test should clear a scratch name that is a link to an in-tree file. It should check that the target keeps its bytes and that a fresh empty regular file replaces the link. A plain file_write_all through the same link should still write through.